When a recording is decoded, the pass count in its header decides how many ticks the reader is prepared to read. A forged file can claim an enormous pass count and make the decoder set aside far more room than any real game needs, before the checker refuses it as too long. Decoding should never prepare for more than the longest game the checker accepts.

Today kLongestGame and mostPasses sit in this file's anonymous namespace, so only the recording checker can use them. decodeBody takes out.header.passes as it stands and reads up to passes * kMostTickReadsPerPass ticks, plus passes pass ticks. The bound a real game can reach already exists: mostPasses(kLongestGame), four hours of paced passes plus an eighth and sixteen more. I don't want to restate that number in the decoder, because two copies would drift apart. So I move mostPasses out of the anonymous namespace and move kLongestGame somewhere both files can see it, probably a shared header that also declares mostPasses. Then decodeBody can clamp the header's count with std::min against mostPasses(kLongestGame).

The decoder only limits its reads and does not refuse anything itself; rejecting a game that is too long stays with the checker. A file whose body really holds more ticks than the clamp allows will probably now fail to decode, rather than get the checker's message. The checker's own use of kLongestGame needs a look so it still builds once the constant moves. A test should decode a header claiming a huge pass count with a tiny body and show it fails cheaply, and should show that a normal recording still decodes and checks cleanly.